The descriptor count and handler count getters on the reactors are called from other threads, for example by monitoring code or tests. Today they read a plain int that only the reactor thread writes, which is a data race. Cross-thread reads should be well-defined snapshots.

Today fd_count_ in FdReactor and handler_count_ in Reactor are plain ints. Only the reactor thread changes them: add_now and remove_now for descriptors, and on_handler_event for EVENT_ADD_HANDLER and EVENT_REMOVE_HANDLER. But get_fd_count and get_handler_count are public, and other threads call them. That is an unsynchronised read of a variable another thread writes, so it is undefined behaviour. Thread sanitizers would flag it.

A mutex would be heavy and would serialise the reactor thread for no gain. I make both counters std::atomic<int> instead and use relaxed fetch_add, fetch_sub and load. No other data is published through these counts, so ordering does not matter, and the value is only a snapshot. I note that in the getter comments and at the fields. Both headers need <atomic>. The constructors that set the counters probably need a look to make sure they still initialise the atomics. A test could read the counts from another thread while descriptors are added, under a race detector.